The test that draws a default run for each region, season and flow type sets its own copy of the run settings: time step, simulated hours, particle count, diffusion and vector scale. It also drives the simulation by hand with a start, step and end loop. It should run with the same default parameters and the same run path the application uses, so the drawn coverage stays honest when those defaults or that loop change. The helper that picks a release point near the middle of the water should also be easier to read, and it must pick the same node.

Right now DrawDefaultRun reads the geometry and flow file, then hard-codes TimeStep 7200, SimHours 166, ParticleCount 50 and DiffusionCoef 0.1. It takes only VectorScale from DefaultRunParameters(). After that it calls run.Start(), loops Step() while HasNextStep(), and calls End(). Both halves repeat logic that lives elsewhere. If the defaults move, the test keeps drawing with stale numbers. If the real run loop gains behaviour, the test skips it. The fix is to hand the whole DefaultRunParameters() to ApplyRunParameters and let RunSimulation drive the run. The callback I pass just returns true, which probably means "keep going". I still need to check its exact meaning and signature, and whether RunSimulation's status reports a failed step the way the per-step EXPECT did.

One ordering point matters. I set RegionTitle to "LAKE" and Magnification to 1 before applying the parameters. So I need to check that ApplyRunParameters does not overwrite either field, and that it does not touch FlowType, FlowFileName or the geometry. Otherwise the picture changes silently. The release point is chosen after the parameters are applied, so a default release position in the parameters cannot override it.

ReleaseNearTheMiddle currently makes two passes. It sums interior coordinates with a counter, then scans every node again, skipping boundary nodes, to find the smallest squared distance. I would collect the interior nodes into a vector once. I average over its size, then take std::min_element with a std::hypot distance. Hypot keeps the same ordering as the squared distance, so the chosen node does not change. min_element returns the first of equal minima, which matches the old strict less-than scan, so ties also resolve the same way. ReleaseX still takes NodeX directly and ReleaseY keeps its float cast. One edge case is a mesh with no interior nodes. The old code divided by zero and fell back to node 0. The new code would dereference an end iterator. Every sample region has water inside, so I accept that and do not add handling the test never needs. The <cmath> include is needed for hypot.

The existing assertions on the drawn coverage are what should pin this down. The release node stays the same and the parameters should equal the old hand-written values. So the coverage figures should still pass unchanged. If they shift, either the defaults differ from 7200, 166, 50 and 0.1, or ApplyRunParameters sets more than I expect, and I need to look before adjusting any expectation. The run itself should still be checked to succeed through the returned status.